Philips QLab volumes are loaded without any notice that their place is unknown. The dataset gives no image position or orientation, so each volume is stacked at the origin, unrotated. Users should get the same minor warning that other unplaced images get, so they know not to trust the placement.

In PhilipsQLabIOD::loadFrames the frames for each volume are built from slice distances alone, after the count of complete volumes is settled. No frame carries a position or orientation the dataset states. Elsewhere the grouping is moving to place frames only by stated poses, and unplaced frames now get a record. The QLab frames, though, are stacked on purpose, so they would not go through the "loaded as separate images" path. If nothing is recorded here, nothing tells the user that the placement is made up.

I want to register a MissingAttribute minor warning against DCM_ImagePositionPatient, and only when volumes is greater than 0. Every image lacks a pose, so the message gives volumes out of volumes as placed at the origin, unrotated. I use a new message rather than the grouping's text, because these volumes are not split apart. A test should load a QLab dataset and expect exactly one such warning naming that count. It should also confirm that no warning appears when there are zero volumes.